The poll tool talks to exactly one slave address per run. It collects replies only after a fixed pause, which is either computed from the line time plus a few milliseconds or set by hand. That makes it slow and clumsy for finding out which slaves on a bus answer, and for diagnosing timing trouble. I want three things. First, the address option should take lists and ranges such as 1,5,9-12 or 1-247, with each slave polled in turn on its own line. Second, replies should be taken as soon as they are complete, waiting only up to a user-set timeout, with the old fixed-pause behaviour still available for comparison. Third, there should be a way to see every frame sent and received in hex with microsecond times. Exit codes need to make sense when several slaves are polled.

Today main parses --address with number() into a single 0..255 value and stores it in options.address. runModbusPoll sends the request, sleeps for waitMs (the --wait value, or the line time of request and reply at the baud rate plus 5 ms), then collects whatever arrived. The fixed sleep has two costs. Every poll pays the full worst-case wait even when the reply comes back early. A scan over many addresses, most of them silent, also pays that pause for each address in turn. There is also no way to see the bytes on the wire when a slave misbehaves.

For addresses I change the option to a vector, addresses, defaulting to {1}, and parse the value with numberRanges over 0..255. I keep the range at 0..255 because the old parser accepted that too, so existing scripts keep working. I also keep the raw text as addressText, so the heading can echo "1-32" instead of a long expanded list. A single address still prints as before; a list prints "slaves" followed by the text.

For timing I considered simply lowering the default --wait. That still guesses, and it breaks long replies at low baud rates. Instead the library gains frame-timed receives. These end a frame by its length and check, by the line's silence in RTU, or by CR LF in ASCII, and otherwise give up at a host timeout. The default timeout is the line time plus 100 ms. It is generous because it only costs anything when a slave is silent, and --timeout (0..60000) lets a scan cut it down, for example to 20 ms. The old receive stays behind --fixed-pause. Without that flag --wait no longer applies, and the help text has to say so. Both --trace and --fixed-pause are flags without a value, so they must be matched before the "missing value" check that expects an argument after every option.

Exit codes need a rule once several slaves share one poll. I add 6 for the case where some slaves answered and some did not. The code of a poll is its worst outcome in the order 4, 5, 3, 6, 0: a bad reply outranks an exception, an exception outranks no answer, and 3 is reported only when none of the slaves answered. As before, the code of the last poll is the one returned. The usage text and the header comment in the options file must state this order clearly, since scripts will depend on it.

The edge cases worth checking: the heading mentions the timeout or fixed pause only when scanning or tracing, so single-address output without --trace stays unchanged. An empty or malformed list such as "5-" or "9-3" must be rejected by numberRanges, which still needs a look. For tracing, printFrame receives the frames through master->setFrameTrace and prints HH:MM:SS.microseconds, an arrow and uppercase hex bytes. A receive that fails partway must still trace what it read, which the receive side handles with a guard on exit.

Tests should cover the following. List parsing with ranges and the rejection of bad input. The exit code for mixes of answering and silent slaves under the order above, including 3 only when all are silent and 6 when some are. A reply being taken before the timeout when the frame completes early. --fixed-pause reproducing the old timing. The trace format, with its microsecond padding and arrow directions.